On a small screen at 200 % scaling, the observer windows are taller than the area left for them. They then all open at the same spot, stacked exactly on top of each other. They should still cascade sideways wherever there is horizontal room, and still stay inside the area.

ObserverRect works out the cascade from the free room on each axis. It takes the smaller of roomX and roomY to count how many steps fit, then offsets the window by k * kCascadeStep on both axes. When the window fills the full height of the area, roomY is 0. That forces steps to 1 and k to 0 for every n, so every observer lands at the origin. The fix is to count steps from the larger room, so an axis with room keeps stepping. Each axis's offset is then clamped to its own room, so the axis without room stays at 0.

I keep the FitInto call as it is. The existing checks in this test must still hold: the cascade must not put the first window at the corner, and an area smaller than the window must shrink the window to it. The new test case takes an area 640×330 for a window wanting 480×360. The window should come out 480×330, the first two observers should have different x, and both should lie inside the area.